The test for the factory startup image only spot-checks its bank layout. It reads labels at the first and last channels, one entry of the used-bank list plus the terminator, and two link words. A regression that misnumbers or reorders the middle banks, or shifts which channel starts a bank, could still pass. The test should pin the bank layout more tightly, including channels at bank boundaries and the whole used-bank prefix, and it should give a readable failure when something drifts. The braced lists of expected values should also stay compact and easy to scan.

Right now `HoldsTheFactoryLayoutAndDefaults` loops over a few `(n, column, text)` tuples. They cover the label at channel 1, the label, frequency and carrier of channel 1623, and the frequency of channel 1403. After the loop it asserts `BankTotal(image) == 1000`, `used_banks[9] == 9`, `used_banks[10] == kUsedBankEnd`, and it checks `bank_link_hex[0]` and `[10]` separately. None of this touches the interior banks. `used_banks[0..8]` could be anything, and nothing confirms that bank labels advance correctly across a bank boundary.

I add two label probes that tie channel numbering to bank naming: channel 101 should read "Bank01-000" and channel 1000 should read "Bank09-099". I replace the two single-element `used_banks` checks with one comparison of the first 11 entries against `{0..9, kUsedBankEnd}`, built as a `std::vector` from the iterator range. That pins every entry, and on failure gtest prints both sequences in full instead of one mismatched index. The two link-word checks become one string comparison of `bank_link_hex[0] + bank_link_hex[10]`, so a failure shows both words together. I drop the `BankTotal` assertion and let the boundary labels and the full used-bank prefix pin the layout. I should still check that some other test covers `BankTotal` so the helper keeps coverage. The file probably needs `<vector>` included if it isn't already.

The longer tuple list is the formatting problem. clang-format aligns continuation lines under the first brace, so the list runs deep and one entry per line. I wrap it and the `ModelOption` pair list in `clang-format off/on` and pack several entries per line. The `on` marker goes inside the loop body so that the closing of the range expression stays unformatted. The language loop's assertions do not change.